When a serial port will not open, the program gives no useful reason. A user on Linux who is not in the dialout group gets the same silent result as someone whose instrument is unplugged, or whose port is held by another program. The port is simply missing from the menu. The program should keep why each open failed: no device for that port number, device missing, permission refused, or port busy. It should also keep which device it tried and the system's own wording, so the status line and message boxes can tell the user what to do.

Right now QtCommControl::open and openOn return false and, if the caller passed an error pointer, fill in an error string. The only trace of the failure is port_->errorString(). That string cannot be told apart by any caller, because the cause behind it is thrown away. The base CommControl is getting a lastFailure_ member that lastOpenFailure() returns. Init_Ports and whatever builds the refusal note read it, so this file has to set it on every path. The early failures in open() come before any device is known, so its fail lambda records NoPort with no device. The fail lambda in openOn captures the path and records Other. When port_->open itself fails, the failure is classified from port_->error(), and a successful open resets lastFailure_ to its default of None.

I am putting the mapping in a free function, Open_Failure_Kind, because that lets a test drive it without a real device. QSerialPort reports PermissionError in two cases: the user lacks rights to the node, or the device is locked by another holder. I tell these apart with QFileInfo on the path. If the device is both readable and writable, the refusal is treated as Busy rather than Permission. OpenError, meaning already open, counts as Busy. DeviceNotFoundError becomes NoDevice, and anything else falls to Other.

A table-driven test should pin every row of the mapping: NoError, DeviceNotFound, PermissionError with and without user access, OpenError, and two of the others. A child-process test that opens a real device through this class would also confirm the recorded kind and device path. MemoryCommControl needs matching behaviour so that the PortControl tests can simulate a refused port.